Installing the database from a source folder that sits on the same file system as the destination fails whenever the files cannot be taken out of that folder. This happens with a read-only mount such as a volume at "/Volumes/USB DISK" that is really a folder of the start-up disk, and with a folder owned by root when the installing administrator is not root. In both cases the installer should copy the files instead, leave the source as it was, finish with "Database Installed" and exit status 0, and still set the system preference to the default destination.

The installer probably chooses between moving and copying by comparing the device of the source with the device of the destination, and moves whenever they match. That test only says whether a rename could work across the two paths. It does not say whether the source folder can give up its entries. A read-only bind mount of a start-up folder reports the same st_dev as "/Library/Application Support". A root-owned folder with mode 0755 shares the device too, but a non-root user cannot unlink anything in it. In both cases the move tool is picked and then fails, so the run never reaches the result page.

One option is to probe first: check whether the source directory is writable, or whether it sits on a read-only mount, before choosing. The other is to try the move and fall back to a copy when it fails with the errors that mean "cannot remove from here", such as EROFS, EACCES or EPERM. A probe can disagree with what the move tool, running with the user's rights, actually meets. A fallback depends on the tool reporting the error cleanly and on nothing having been moved already. I still need to check how the move tool reports failure, and whether a partial move can leave files split between source and destination. If it can, the choice has to be made before anything is touched, using the same rights the tool will run with. That argues for deciding up front with a write check on the source folder as that user.

Rights are the subtle part. For the non-root administrator, elevation is asked for to prepare the destination folder. The copy then runs without those rights, and writing the system preference needs them again. So I expect exactly two elevation requests, not one kept alive across the copy. The copy path must not quietly stay elevated, and the run must still end at "Database Installed" with the edition's ready-for-use text.

Other things to check: the folder name and layout under the source must match what the copy expects. The "index" subfolder matters here, since its mode affects whether entries can be removed. Nothing in the source may be deleted or have its mode changed after a fallback copy. Since those same modes mean no tool running with the user's rights can remove the files, checking the source afterwards is a real check.

The tests should cover both cases. The first bind-mounts "/Apps" at kUsbDisk, remounts it read-only, and asserts that the devices really match, so the test cannot pass by accident. It then checks every file still in the source, every file in defaultDestination() with the same contents, an exit status of 0, and the system preference. The second runs as nobody in the admin group against a folder of root's with files at 0644 and folders at 0755. It asserts the same outcome plus two elevation requests. Both need root inside a container with its volumes, and the mount should be detached even when an assertion fails.